Renders can now carry a per-sample coverage value in the top byte of each image word, but the antialiasing pixel loop filters only the three colour bytes. The coverage byte is not carried through the downsampling filter the way colour is. When coverage is requested, the loop should filter that byte with the same kernel and rounding as colour. When it is not requested, the top byte should stay 0. The pixel-loop tests currently check colour alone, so they need to pin both cases down at every antialias level.

The by-level test runs a `LoopRun` whose stage fills each oversampled row from `Sample(x, y)`. That function packs three bytes that differ from their neighbours in every channel, so the top byte is always 0. The expected value for each image pixel is rebuilt by summing weighted samples for shifts 0, 8 and 16, dividing by the squared weight sum, and comparing against `run.Pixel(j, k)`. Nothing in this test ever puts a non-zero value in bits 24–31, and nothing checks what the loop writes there.

The pixel loop now has a coverage switch in its sizes, and `FilterPixel`/`FilterRow` take a byte count: 3 for colour alone, 4 with coverage. The session passes `m_coverage` through, and the shader's `ShadeHitsWithCoverage` puts 255 × (1 − T) in the top byte. The test has to drive that switch and check the fourth byte. Otherwise a loop that ignores the flag, or filters the fourth byte with the wrong kernel, would pass unnoticed.

I give `Sample` a `coverage` argument that defaults to false. Other uses of it keep their meaning, and only the stage and the expectation pass the run's setting. With coverage on, the top byte is `(13 * x + 23 * y) % 256`. Both steps are non-zero modulo 256, so neighbouring samples differ in that channel too, and a filter that took the wrong column or row for it would show. With coverage off the top byte stays 0, as before.

Rather than add another test parameter, I wrap the existing body in a loop over false and true. Each pass builds a fresh `LoopRun` and sets `run.sizes.coverage` before `Go()`, so the recorded `cast` rows start empty each time. The expectation now runs shifts up to 32, reading the sample with the same flag. With coverage off, that also pins the top byte of the output to 0, so a loop that filters four bytes regardless, or leaves junk there, fails. The largest sum is 255 times the divisor, which fits easily in an int. The failure message notes "with coverage" so the two passes can be told apart.

The check that exactly the needed rows are cast, each once and in order, moves inside the loop. Filtering a fourth byte must not change which rows are read, so that holds for both settings. The abort part of the test after this block stays as it is and runs without coverage; probably that is enough, since aborting does not depend on the byte count.

This relies on `LoopRun` exposing a mutable `sizes` that the stage lambda reads at run time. The stage now reads `sizes.coverage`, so that has to be true, and I need to confirm it. `PixelLoopSizes` also needs the new trailing member, and the other session file already constructs it with five fields. Shader-level tests for the coverage value itself, opaque giving 255 and background alone 0, belong elsewhere. Here the question is only whether the loop filters whatever top byte it is handed, correctly, and only when asked.